The JSON-file settings store handles failed saves badly. If a caller stores text that is not UTF-8, that value stays in memory and every later save fails, so no further setting ever reaches disk. Also, when the throwing setter reports that the file does not hold a change, the change stays in memory anyway and a later change writes it to disk. A value that can never be written should stay out entirely. After a reported failure, the store should match its file.

Today setValue just calls setValueOrThrow and swallows any std::exception. setValueOrThrow first edits values_ in place (set or erase), then keeps aside an unreadable file, then writes json::dump(values_). So a value with no JSON text, such as "caf\xe9", is already in values_ when dump throws JsonError. From then on every dump of values_ throws, and the file is frozen for the life of the object. The same ordering explains the second bug: when the write fails, for example because the path is a fifo that cannot be copied aside, the change is still in memory, even though the caller was told it failed.

I'll build the new object on a copy of values_ and commit only once it is known to be acceptable. The two setters need different rules. setValueOrThrow writes first and assigns values_ only if the save returns, so both JsonError and write failures leave memory untouched. setValue keeps its promise that a failed write stays in memory for the next change to retry, so it can't simply wrap the throwing version any more. It dumps the copy first and drops the change silently on JsonError. Otherwise it commits to memory and then attempts the save, ignoring failures. The copy-and-edit step and the keep-aside-then-write step are shared, so I'll give each a small private helper. Both setters hold mutex_ throughout. The header comments need to describe the new rules. Tests should cover both setters with non-UTF-8 text, checking that the value is absent and that later sets and removals reach the file. A fifo path should show that a failed setValueOrThrow leaves memory unchanged and is not written by a later change.